With code ENCODING_UTF8, a configuration file in GB2312 or ISO-8859-1 opens wrongly. A value that ends in a lead byte swallows its closing quote or the next '<', so attributes and text come back wrong. Such files should open byte for byte, as they do under the legacy code. A file with a byte-order mark, or with a character reference above 0x7F, should still be read as UTF-8.

Today `load` hands `KwXmlDocument::EncodingOfCode(code)` straight to `LoadMem`. Under ENCODING_UTF8 the library's UTF-8 reading treats a byte from C0 to F7 as the lead of a longer sequence and steps over what follows it. For GB2312 "\xB5\xCF" or Latin-1 "Caf\xE9", that means the closing quote or the '<' after the value. The legacy reading keeps every byte as it stands, and for real UTF-8 it gives the same result. So I want to choose TIXML_ENCODING_LEGACY when the code is ENCODING_UTF8 and the text is not well-formed UTF-8. I won't go by the declared label. I decide from the bytes, because the problem is in the bytes and a label can be wrong or missing.

Two cases have to keep the UTF-8 reading. The legacy reading does not take a byte-order mark. It also cuts a character reference above 0x7F to one byte. So I check for the BOM prefix, and I scan each "&#" with `readCharacterReference`. The header comment on `load` should say all this. Tests should pin down a few things. The GB2312 and ISO-8859-1 values must come back intact, both in attributes followed by another attribute and as element text. Saving must write the file back byte for byte. A value without quotes should get quotes, and a reference should keep its character. A fuzz check should also confirm that the ENCODING_UTF8 and legacy codes open such text alike.